The checker's messages say that something is wrong but not what it means or how to fix it. A "wrong phrase without an explanation (no '|')" warning does not say what the learner will actually see. A balance warning says a line is the answer several times as often as another, but not which lines cause that. Authors are left guessing. The texts should say that the whole line after the mark shows as the phrase and quote the default explanations shown in each mode. Balance warnings should name the run of lines above that causes the excess and suggest letting right and wrong lines take turns.

Today a wrong line without a '|' gets a bare "wrong phrase without an explanation (no '|')". The ClickRight balance warning stops after the chances, as in "(3 and 1 in 9)". The test expectations in this file pin exactly those texts. Both kinds of text are accurate, but neither helps an author act on them. For the missing explanation, the useful facts are what the learner sees. In the message code I am extending, the whole line after the mark becomes the phrase, and each mode shows its own placeholder. For the balance fault, the useful fact is the cause. A line is dealt whenever a start lands on any line of the run of other-mark lines before it, so a long run above one line makes it the answer far more often.

For the explanation text I quote the placeholders from the same constants the drill uses, drilltexts::ClickRightDefaultExplanation and drilltexts::UnexplainedFlawText, rather than copying the words. That way the message cannot drift from what the learner really sees. The test spells out the expected strings in full, "<no explanation provided by author of question set>" and "<The question file author did not explain the flaw in this.>", so a change to either constant shows up here.

For the balance cause I walk back from the flagged line to the previous line that carries the target mark. If the walk reaches the top of the list, the run wraps round: the lines after the last target-marked line at the end also deal it, so the text names both parts. When the wrap is the only part, the text starts with "the lines after line N at the end". The walk stops at the target mark, so a line with another mark inside the run, like a parked 'R', counts as part of the run. The span wording covers one line, two lines ("N and M") and more ("N to M"). Line numbers go through the file index, so they match the file rather than the stripped list.

Singular and plural need care. Only a lone line above, with no wrapped part, reads "is not a right phrase"; everything else reads "are not ... phrases". The closing advice, "let right and wrong lines take turns", is the same in every case.

The existing expectations have to change. The texts test gains the new explanation wording. The balance texts test gains causes such as "line 1 just above it, and the lines after line 8 at the end" and "lines 2 to 6 just above it", and the ClickWrong case names "wrong phrases". In the rounding test every case builds its expected text from `first` and `last`, so the expected cause, "lines first+2 to last", must be built the same way.

A new test should pin the cause wording on its own, and I key it to the ending of the finding text so the chances part does not matter there. I want four cases: two lines in a row ("lines 4 and 5"), a parked 'R' inside the run that still counts ("lines 4 to 6"), a run that wraps round from the end with a part above too, and one that wraps round from the end only. Each case should give exactly one ClickRight finding.